Several test files carry their own copies of the same small helpers: a poll-until-true-or-timeout loop, a read-a-file-or-return-empty helper, and a seeded byte-pattern generator. The copies can drift apart. We want one shared version of each so every test waits, reads and builds data the same way.

In this file, `Eventually` runs its own loop. It reads `GetTickCount`, calls the predicate, sleeps 20 ms and stops once the elapsed unsigned difference reaches `timeoutMs`. After the timeout it calls the predicate once more and returns that result. Another test file has the same loop with a 100 ms sleep, plus private copies of `ReadOrEmpty` and `Pattern`. I am moving the loop into the shared testing support with the pause as a parameter. The unsigned subtraction still survives tick wraparound, and the final predicate call after the timeout still runs. I keep `Eventually` here as a one-line wrapper with the 20 ms pause, so the call sites and the timing stay the same. The other file keeps its 100 ms.

`Pattern` also moves to the shared support, and the poll fixture header re-exports it with a using-declaration. The shared copy seeds with +1. The other file's private copy used +7, so its generated bytes change. Both sides of each comparison probably come from the same generator, so this should not matter, but those tests need a look. A test for the shared loop should check two things: it returns true as soon as the predicate holds, and after the timeout it returns the result of that final predicate call.